Check propositions never produce a move the search can keep. The applied child is thrown away and nothing comes back, so the controller can never realise a check or give its officers the check task. A check should be an ordinary move of the search.

Today YBPropositionCheck::Apply bails out with nullptr when the sector differs from the crew's sector. Otherwise it builds a child through YBProposition::Apply and sets the moved crew's sector, Destination and FinalDestination to that sector. Then it undoes all of it. It calls TakeProposition on the moved crew so the search can free the proposition, removes the child from the situation, destroys it and returns nullptr. Because of that, a check can never be a node the controller realises, and officers never get the check task.

The fix is to return the child like any other proposition does. That means dropping the TakeProposition, Remove and DestroyObject steps, since the search now owns the child and its proposition. I still need to look at how the search scores and frees returned children, so the check child isn't freed twice or left unscored. I also need to confirm that the controller maps a realised check to the check task. A test should show that applying a check in the matching sector gives back a child whose moved crew has the sector as both destinations. Applying it in a different sector should still give nullptr.